When two seats share one database, the company information screen can silently overwrite settings another seat saved in the meantime. Other seats also keep using stale company settings in memory. The save should be refused when another seat changed the settings since the screen was opened. Seats should also be able to pick up what another seat saved, so prints and e-mails use current data.

Today SaveCompanySettings takes only the settings and the logo change. In one transaction it writes the company info, invoice data, type colours, planner and e-invoice settings, plus the server logo when the seat uses a server. It never checks whether the stored rows still match what the screen loaded, so a later save from another seat wins without notice. I want an optional opened version, defaulting to null so the other callers stay as they are. It is taken when the screen shows and checked inside the same transaction before any write, so a conflict throws EditConflictError and nothing is written. After the writes I re-read the version within the transaction. I assign it only after commit, so a repeated save from the same screen compares against its own write. The version read has to leave out the document counter, because every saved document advances it and would otherwise always look like a conflict.

I also want a way to refresh the in-memory settings from the database. It reloads the company data and the e-invoice settings. It must keep foot note slot 0, which the main window uses. The company screen needs a member for the version and has to pass it to the save. A test should show that a change made by another connection is refused, that a counter bump is not refused, and that two saves in a row succeed.